When a fault decision delays a message, the code that queues it is written out in full at every call site: inbound datagrams, inbound frames and outbound datagrams. Each copy rebuilds the entry and searches for the link's index. Share this logic so the paths stay consistent and are easier to maintain.

Right now, when a fault decision has a nonzero u32DelayMs, each of InboundDatagram, InboundFrame and SendDatagram builds a Delayed entry by hand. Each one sets the due time from NowMs, sets the kind, walks c_vpoUdp or c_vpoBuses to find the link's position, copies the bytes and the peer address, then appends the entry to c_voDelayed. The bus path leaves the address and port at their defaults. The outbound frame path probably repeats the same pattern and needs a look.

I want three private helpers: UdpIndex, BusIndex and Delay. The call sites then shrink to a single line each, and the bus paths pass 0 for the address and port. Delay takes the kind as an int32_t and casts it back, because the Delayed struct is defined only in the implementation file and so cannot be named in this header. There is one edge case. The old loops kept the last match and left i32Link at its default if there was no match. The helpers return the first match and fall back to 0. Links are probably unique, so this should not matter. A test should check that delayed and duplicated messages still arrive on the same link after the delay.